When vuvactl prints text that came from the device, such as a text fragment or a read-back script, it decodes the bytes and writes them straight to the terminal. Any control characters the device sent go out raw and can garble the output. Every device text should print with its control characters escaped.

In this file, fragmentRead and the read side of scriptCommand each call stationCodePage().decode on the bytes the device returned and stream the result into ctx.out. That decode only maps the code page. Control bytes pass through untouched and reach the terminal as-is, which can break the one-value-per-line output or move the cursor.

I'm putting one helper, deviceText, next to stationCodePage. It decodes and then applies vlink::EscapeControls. Both call sites here switch to it, and the logo name, logo names and depot version prints in the other commands file do the same. I prefer this to escaping at each site because the rule stays in one place: all device text goes through this helper, and a new print has only to call it.

Tests should check two things. A fragment or script holding a control byte prints escaped. Ordinary code-page text prints exactly as it did before.